Writing an output file truncates the target as soon as it is opened. A failed write (full disk, I/O error) or an export abandoned partway leaves a damaged or empty file where the user's previous one was. The target should change only when every byte is written. Otherwise the old file should stay exactly as it was.

Today OutputFile opens `path` with fopen in "wb" mode in its constructor, so the target is truncated before a single value is written. flush() records a short fwrite in `failed_`, and close() combines that flag with fclose's result. Even when close() reports false, the old contents are already gone. If an exception skips close(), the destructor still closes the half-written file in place. The cause is that the bytes go straight to the target.

I'll route them through lumcore's SafeFile instead. It writes to a temporary file beside the target and puts it in place only on commit(). The constructor checks isOpen() and still throws Outcome("NoFile"). flush() hands the buffer to write(). close() returns commit(). The failure tracking moves into that object, so `failed_`, the FILE pointer, the destructor and the cstdio include go. Without close() the target stays untouched, which I'll document.

The same need exists in WmfCanvas::save, WpgWriter and the CLI writers, so they move to the same mechanism. WpgWriter's append-in-place is the tricky one: it has to read the old file and build the result in memory.

Tests should pin down three cases: a failed write leaves the target unchanged, an abandoned writer leaves it unchanged, and a successful close() replaces it.